Creating a remote child object repeats the same boilerplate everywhere: take the parent's client, send a create command addressed to the parent's remote id, and sometimes wrap the result. This is inconsistent and easy to get wrong. I want one shared way to create a child on its parent, used across all the API objects, including the PPP protocol.

Today the PPPProtocol constructor builds its ClientObject base from client.getClient() and an id obtained by calling client.getClient().send<PPP::CreateOnTopOfPPPoE>(client.getRemoteId()) inline. Many other constructors repeat the same pattern by hand. A few of them, such as StreamMobile, FrameMobile and HTTPClientMobile, wrap the send result in Detail::CreatedId, and most do not. Because the pattern is copied rather than shared, how a creation reply is checked can differ from one object to the next.

I am adding a helper in api/detail/CreatedId.h, Detail::CreateOn<Cmd>(parent, args...). It takes the parent object, sends the command to that parent's remote id through the parent's client, and returns the id. The ICMP identifier case shows that extra arguments are passed through. Every site moves to this helper: PPP, HTTP schedule, ICMP, IPv4 and IPv6 and their DHCP children, RTP, the HTTP server, DHCPv6 info, and the mobile objects. I chose a template helper over a base-class method because the parents are different types (PPPoEClient, LoadweaverPort, Roamlet, protocols), and a template only needs getClient() and getRemoteId() from each. Tests should check that each object is still created with the same command and arguments on the correct parent. They should also check that a failed creation is handled the same way everywhere. I still need to look at how the helper handles that failure case.